The three catalogue calls on Connection, OpenSchema, OpenPrimaryKey and OpenUniqueIndexes, each copy the same setup. Each one creates a RowSet, gives it a fresh row source, starts that source on the connection core with an ODBC catalogue call, and returns it. This duplication makes it easy for the three to drift apart, and it adds to the work of adding another catalogue query. The setup should live in one place, so that each method states only which ODBC catalogue function it runs. Behaviour for callers must not change.

Each of the three methods builds a RowSet and assigns rows.source_ a new detail::RowSource. It then calls start with core_ and a lambda that runs the ODBC catalogue function on the statement handle, and returns the RowSet. The lambdas differ: one calls SQLTablesW, one calls SQLPrimaryKeysW, and one calls SQLStatisticsW with SQL_INDEX_UNIQUE and SQL_QUICK. Each wraps its call in core.check with a name for errors. Everything around the lambda is the same.

I'll pull the shared part into a private member template on Connection that takes the callable by forwarding reference, builds the RowSet, starts the source with the forwarded callable, and returns the RowSet. A template keeps the lambda's concrete type with no std::function wrapper. It needs a declaration in the header's private section. The definition can stay in this source file, since only these methods use it and it comes before them. A free helper would not work, because it could not reach rows.source_ or core_. As a member it has the access the old inline code had, probably through the existing friendship with RowSet.

The risk is lifetime. The primary-key and index lambdas capture by reference, including the table argument that feeds detail::wide. This is only sound if start runs the callable before it returns, as the old code probably relied on. The helper calls start while the caller's frame is still alive, so nothing changes there. It is worth checking that start does not store the callable. OpenSchema keeps its check on schemaTables and still throws before anything is built. A test should confirm that the three methods return the same rows and the same column layout as before, and that a schema value other than schemaTables still throws.